Two problems with the shared helpers need fixing. First, reading a single value returns text that differs from what the screens show. Dates should read like 01-Apr-2024, with the time added only when it is not midnight. Empty results should come back as blank text, decimals should keep every digit, and stored text should keep its trailing spaces. Second, taking the next document code inside a save can hand two stations the same code. This happens when the counter was read earlier in the same transaction. Taking a code must always give the latest committed value, and it must be refused when no transaction is open.

GetFirstValue is used all over for lookups, and callers compare or display its result directly. The record-set layer gives a date as ISO text (2009-04-01 for a date column). A first-value lookup on a financial-year date should read 01-Apr-2024, as the rest of the application shows it. A datetime at midnight should be just the date, and any other time should be appended as hh:mm:ss. A NULL from max() or sum() over no rows must come back as an empty string, not "0" or a default. A decimal cast must keep all of its digits, like 1234567.125. Counts and tinyint flags should be plain integers. Text must not be trimmed, because some callers depend on padding. I want a data-driven test that pins each of these cases against known fixture rows.

The counter problem is subtler. A save runs in a transaction, and under repeatable-read isolation the first plain read fixes a snapshot. Suppose the station already read numbersetup earlier in that transaction. If claiming reads the counter the same way, it sees GSM0003 even after another station has committed GSM0003 and advanced the counter. It then hands out a duplicate. The fix is for the claim to use a locking read, which sees and locks the current committed row rather than the snapshot. Reusing the ordinary first-value path here would be exactly the bug. The claim needs its own read-then-advance, and it has to be able to run on a given Database and database name, not only the global connection. That way a second connection in the test can act as the late station.

The claim is refused outside a transaction by throwing DbError. Under autocommit, the row lock would end with the statement. The code would then be taken and the counter advanced separately from the document that uses it. If that save failed, a number would be burned, or the two steps could interleave with another station. Refusing the claim makes callers wrap the claim and the save together. The refusal must happen before anything is written, so the counter still reads GSM0003 afterwards.

For the snapshot test, the late station opens its transaction and reads GSM0003 first, to fix its snapshot. The main connection then claims GSM0003 and commits. The late station's claim must return GSM0004, and after it commits, GetNextNumber must report GSM0005. This checks both that the claim sees the committed value and that each claim advances the counter. It relies on init resetting the counter to GSM0003, which I should confirm still holds.

Alongside this, RecordSet column access by number should throw DbError instead of crashing on a bad index or a closed set. Bound queries should also return decimals and dates exactly as plain ones do, since the helpers above pass values through them.